Two faults in tile maps need fixing. First, a map polygon is filed only under the sections whose borders its outline crosses. A point query looks only at the point's own section, so a point deep inside a large polygon, in a section the polygon wholly covers, finds nothing. Every section the polygon covers should hold it.

Second, tile and grid sizes below 1 can multiply to a plausible map size: -32 × -32 tiles of -32 × -32 pixels comes out as 1024. Such a map should be refused with one clear report, and queries on it should find nothing, even if the sizes change after the grid is built.

Today `binPolygon` clamps the polygon's section box to the grid. It then walks every section in that box, builds the four border segments and asks `segmentCrossesPolygon` whether any of them crosses the outline. Only sections with a crossing get the record. The file's own header comment says this on purpose: a section wholly inside the polygon does not get it. Yet the same comment says a point query looks only at the point's own section. Put together, a point in a covered middle section never sees the polygon. That is the bug, and the header comments on `addPolygon` and `binPolygon` repeat the wrong rule.

I could keep the border loop and add an inside test per section, say the section's centre against the polygon. That costs a polygon walk for every section in the box, on top of four segment tests each, which grows badly for big polygons on fine grids. Instead I want one routine that works out, row by row, which columns the polygon touches or covers, and returns them as runs. `binPolygon` then just pushes the record into each section of each run. The routine takes the polygon, the section width and height, and the clamped range. It needs the range type, so `SectionRange` moves out of `CTileMap`'s private section into the new `PolygonSections.h` header, and the class includes it. `sectionsAround` and `forEachSectionOf` keep using the same type.

There are edge cases in the clamping. A box lying wholly off the grid clamps to an empty range (first past last), and that must return before any work. Parts of the polygon beyond the grid are still not binned. Sections at the grid's far edge may be cut short by `clampToInt` in the old code, so the routine must treat section edges the same way. I should check that it does.

The size problem comes from `mapWidth` and `mapHeight`, which are products in 64 bits. Two negative factors give a positive product, so every check that only looks at the map size passes. I'll add `hasSize`, true when each of `m_tileWidth`, `m_tileHeight`, `m_mapGridWidth` and `m_mapGridHeight` is at least 1. I'll also add `checkSize`, which returns the same answer but first makes the fatal report "TileMap: a map of %d x %d tiles of %d x %d pixels can't be used\n" (grid width and height, then tile width and height). Anything that needs the map's size calls `checkSize`: `buildSections` first of all, and probably rendering, which today reports "tiles of 0 x 0 pixels can't be shown". The sizes can change after the grid exists, so `onMap` must return false on a map without a size, and `screenPosition` must never wrap by a size that isn't one. I'll update their comments to match.

I also need to look at every caller that reads `mapWidth` or `mapHeight` for wrapping or bounds. Any that skips `hasSize` should be checked too. Existing tests that expect the old "can't be shown" text must change to the new message.

Tests should cover both parts. For binning, use a polygon spanning three by three sections. A point in the middle section must be found, and the middle section must hold the record once. A box partly off the grid must bin only on-grid sections. For sizes, use cases with zero and with negative tile or grid sizes, including all four at -32. Each refused call should give exactly one report with the exact text, `addPolygon` should return 0, and point queries should return nothing. The same must hold when the sizes are made invalid after `buildSections` has already succeeded.